The app signs in, fetches the Minecraft profile and downloads the skin and cape images, but then drops all of it: the message handlers hold only placeholder comments that say it goes to the wardrobe "once it exists". The wardrobe should receive the worn skin's model (slim or classic), the current skin texture and the cape textures. When a different account signs in, any previous account's skin should be forgotten, so that it is never shown or saved under the new account.

Today `App::apply` handles `McProfileLoaded`, `SkinImage` and `CapeImage` by checking `account_generation` and doing nothing else with the wardrobe. The only real work is that the profile is stored in `mc_profile`. The wardrobe state now lives on the App, so I can wire these in. For the profile, I take the active skin's slim flag and store it in `wardrobe.account_slim`, but only when there is an active skin. I guard with an optional rather than overwriting, because a profile with no active skin should not reset the model. For the images, I pass the PNG bytes as a string_view over `m.png` to the wardrobe's texture loaders, together with a context built from the App. The loaders probably decode through the shared picture decoder and upload to the renderer.

The subtle case is `AccountUpdated`. It already computes `changed` when there was no account before or when the uuid differs. In that case the wardrobe's current skin PNG, its texture and the slim flag must be cleared before the new account's jobs start. Otherwise u1's skin could be uploaded or saved as u2's. I clear them by calling `forget_account_skin`, the same helper `log_out` uses. An update for the same account keeps the skin.

A test should post a profile with an inactive classic skin and an active SLIM skin, then check that `account_slim` becomes true. It should then switch to a second account and check that the skin PNG, the texture and the slim flag are all cleared.